The socket inbox tests check that a script which ends with bytes still unread resets its peer. Nothing checks the opposite case. A script that reads every byte it was sent, sends a last word and ends with run.end, without an explicit tcp.close, should close its connection in order. The peer should receive the final word and then an orderly end-of-stream, not a reset. Without a test for this, a change that resets every connection at the end of the program would go unnoticed.

Today the helper EndsInReset polls the descriptor with a ten-second limit and drops whatever data arrives. It returns true only when recv fails with ECONNRESET. It returns false both for an orderly close (recv gives 0) and for a timeout, other error or silence. That is enough for the reset tests, but a test of an orderly close cannot use it. A false answer would not tell "closed cleanly" apart from "nothing happened within ten seconds".

I want a three-way result, so I will turn the loop into StreamEnd, which returns "end", "reset" or "" for neither. EndsInReset stays as a thin wrapper that compares the result with "reset", so the existing tests keep their shape and meaning. I prefer strings to a new enum because the assertion failure then prints something readable, and this is test-local code.

The new test has the peer write 3000 bytes of the usual pattern. The script reads them in two recvs of 2048 and 952 bytes, which total exactly 3000, so nothing is left in the system or in the inbox. The script then sends "bye" and ends with run.end. The peer reads exactly three bytes and then calls StreamEnd. The test asserts a zero exit code, that the peer got "bye", and that the end is "end". Checking "bye" first matters: a reset could otherwise discard the last word before the peer sees it. The split at 2048 probably crosses a buffer boundary inside the inbox. If the inbox logic left a byte behind, the run would end in a reset and the test would catch it. Timeout-free hangs are bounded by StreamEnd's ten-second poll.